Clearing the work directory before an extraction does not handle symbolic links reliably. If the work directory is itself a link, clearing it can reach into the directory it points to. Links inside the work directory, especially dangling ones, can survive a clear and then steer the next extraction somewhere else. After a clear, the work directory should be a real, empty directory of our own, and no link should remain inside it. No file or directory that a link points to should be touched.

ClearDirectory is supposed to leave the work directory empty so each extraction starts clean. The weak spot is how it learns what each entry is. The directory listing from dlib does not judge a dangling link on its own terms. It decides by the entry listed before it, and after a directory it leaves the link out entirely. Any cleanup that trusts that listing can probably skip links and leave them in place. A work path that is itself a link raises a separate question: emptying it "in place" would operate on whatever the link points at.

I want the clear to decide each entry's type itself, without following it, and to remove every link as a link rather than descending into or through it. Patching around dlib's ordering quirk would be fragile. For the top level, if the work path is a link, I remove the link and create a fresh empty directory. I do not empty the target. Link targets, whether files, directories or nothing at all, must stay as they are. The ClearDirectory implementation needs a look to route all of this through a non-following check.

The tests should pin down two things. First, a work directory linked to another directory ends up as a real, empty, non-link directory, and the file in the other directory still reads "keep". Second, I interleave eight subdirectories with eight dangling links so that some link is very likely listed right after a directory, and I add one link to an outside file. After clearing, a recursive walk must find no link at all. The outside file must still read "keep", and no dangling target such as nowhere0 may have been created.